The word-list drill window forgets which way a list was drilled. Every start opens each list in its first direction, so learners must switch back each time. Changing the direction or the lesson halfway through a run throws away the answers without asking. The drill window has no "How to..." that explains how to write a list of your own. The installed-lists dialog and "Open recent" show only a title or a bare file name. Wanted: remember the direction for each list across starts, ask before discarding a run, add that help, and name lists by title, languages and entry count, with installed lists in Hungarian dictionary order.

Today the drill window opens every list in its first direction, and a switch it makes is probably not written anywhere the next start could read. The installed-lists dialog ends up naming a list by its bare title, "Words at home". "Open recent" uses the file name, "&1 list9.csv". Neither says what languages a list has or how big it is, and a learner with a dozen lists cannot tell them apart.

For the direction, I plan to keep one settings line per list, holding the direction and the path separated by a tab. A lookup by path, rememberedDirection, returns the stored direction or nothing. The path goes after the separator and runs to the end of the line, so the path is never split. A folder name with a tab or a semicolon in it must still give the path back, and the test builds exactly such a folder. A line that names a direction the list no longer offers, for example after a hand edit or after the list became monolingual, and a line that is not a direction at all, must both be ignored, so the list opens in its first direction. The test writes one of each, using the direction-text form the file will hold ("definition-to-word" plus a tab plus the path), and checks that the first direction is ticked and the prompt is "cat". The cross-start test runs two sessions on one FileSettings file. The first flips home.kvtml to mnuDirection(1). The second opens the other list first, so the direction is shown to be per list and not global, and then reopens home and expects the Hungarian-side prompt.

For the mid-run switch, the rule is simple. Before the first answer nothing is lost, so nothing is asked. After one answer, a change of direction or of lesson asks, with text starting "Changing the direction ends this run (1 of 3, 0 missed)". A "No" must restore everything: the count, the prompt, the ticked mnuDirection(0) and the remembered direction, which must not move until the switch really happens. The same applies to mnuLesson(1), where mnuLessonAll must stay checked. A "Yes" resets the count to "0 of 3, 0 missed" and only then records the new direction.

The "How to..." text needs an example that really parses, or it will drift from the reader. The test cuts the text after "For example:" up to the next blank line, writes it out as a CSV file and reads it with readWordList. It expects two entries, a header naming English, Hungarian in column 1, "ház" in the second entry, a comment on the English side and no notes. It also checks that the text mentions KVTML, CSV, UTF-8, the separators, the header, the kdeedu data package and the install folder.

For captions, the format is "title — languages, N entries", with "1 entry" in the singular. The recent-lists code stores a caption next to each path on its own settings line, with the path after a tab and any tab in the title turned into a space. Captions for paths that drop out of the kept list are pruned. The installed dialog sorts by Hungarian collation: Á with A, Cs after C, Ö after O, Sz after S, and all of them before Z. I write the files under reversed numeric names, so the file order cannot pass the test by accident.

The existing expectations for installed lists and recent lists change to the new caption form. The new test also opens the second installed list, closes its drill, and checks that the first recent entry reads "&1 Állatok — English and Hungarian, 2 entries" with the path as its tooltip. Other windows' tests, for greyed-item tooltips and how-to menus, and the screenshot tour probably need matching updates.